When a results name (a dog's name, the event name or the heat name) is typed longer than the file header holds, it has to be shortened. A letter beyond 16 bits, such as the dog emoji U+1F415, can sit right at the limit. The cut must then fall between whole characters, keeping exactly 255. It must never split a letter. The stored header value and the label should match that result.

A right-click on a results label asks for a new name and writes it into the header, and the header takes 255 characters. The cut probably counts UTF-16 units today, as QString length or left() do. A letter outside the 16-bit range is two units. If such a letter straddles the limit, it is either dropped early or split into a lone surrogate, and that writes broken UTF-8. Counting bytes would be just as wrong, since 300 "ö" would be cut at far fewer than 255 letters. So I want to count code points and stop after the 255th, leaving surrogate pairs whole. The heat competitors editor needs the same rule for its boxes, so the two places should probably share one helper. I still need to check how that editor cuts today.

The test presses each of Label_name_0, Label_event_name and Label_Heat_name and checks three things. First, 254 "a" followed by the dog and then "b" keeps the dog and drops the "b". Second, 254 "a" followed by two dogs keeps exactly one dog. Third, 300 "ö" becomes 255 "ö". For each case it compares the header value at its xpath and the label text with the expected string, and it checks that no errors were recorded.